If a desk flag such as showvarnames is set to 2 by a setting, a saved document writes it as 2. Reopening that file then does not load cleanly. A flag that is on should be saved so the document reopens without an alert or an incomplete load, and reads back as on.

Right now WriteOpDesk writes the four desk flags (drawlinesoverboxes, showvarnames, lock, showiconimages) with std::to_string, so the raw int lands in the file. The flags take their starting values from settings. A setting such as desk.showvarnames of "2" leaves m_showVarNames at 2, and the file then holds a 2. The reader accepts only 0 and 1 for these fields, which is probably what produces the alert or the incomplete load on reopen. The rest of the code treats any nonzero value as on, so I normalise when writing: nonzero becomes "1" and zero becomes "0". I could instead widen the reader, but files written that way would still carry stray values.

The test sets the desk.showvarnames setting to "2" and asserts that the new document picks up 2. It then checks that the stored text holds the exact showvarnames line with 1. On reopening it expects no alert text, no incomplete load, and m_showVarNames equal to 1.